The grab_frame example grabs its frame into a buffer in board memory. Programs usually want the frame in host memory, so the example should show a grab into host DMA memory instead, and its header comment should say so. A reader copying the example then starts from the destination they most likely need.

Right now main allocates the frame with imBufAlloc(device, WIDTH, HEIGHT, 1, 8, 1, &frame). The location argument, 1, is board memory, and the header comment says the same. To grab into host memory I pass buffer location 3, host DMA memory, where the board grabs the frame block by block and copies each block into the buffer. A bare 3 in that call tells a reader nothing, so I give it a named define next to WIDTH and HEIGHT, with a short comment on what the location means. Then I fix the header sentence to say host memory.

The rest of the flow (imCamAlloc, imSyncAlloc, the grab and the TIFF save) probably works unchanged. I still need to check that the read-back before saving handles a host buffer the same way. A second-family grab module refuses a host memory destination, so the example would probably fail at the grab there. I should check whether that deserves a note in the comment. A test should pin down that a single grab into host DMA memory ends without a time-out and holds a whole frame.